On high-DPI screens the slideshow draws its captions, messages and status text (" Pause", the favourites confirmation) too small, because the show paints in device pixels. These texts should appear at the same size relative to the screen as the dialog's own texts. At a device pixel ratio of 1, the output should stay as it is.

Today toQFont turns a FontDescription into a QFont. It uses setPointSize for a point size, setPixelSize for |height|, and a stretch derived from width over the natural average char width. It does not know about the screen. The show's canvas is in device pixels, so on a ratio-2 screen every overlay font comes out half the size of the dialog's. drawStatusText also picks the general system font itself, so it has the same problem. I'll give toQFont an optional devicePixelRatio that defaults to 1.0, so other callers stay unchanged. A non-positive ratio is treated as 1. I scale the point size with setPointSizeF, but keep the integer setPointSize at a ratio of exactly 1 so nothing changes at ratio 1. I round and scale the pixel height, with a minimum of 1. The target width also has to be multiplied by the ratio, otherwise the stretch would squash the text.

OverlayFonts::fromSettings will take the ratio and also build a scaled status font. drawStatusText will take that font as a parameter. Its callers probably need to be updated to pass the screen's ratio. For tests: a caption at ratio r should have the same box as the font r times as large at ratio 1. This should cover fractional and pixel-height cases. The status font's height should also scale by roughly r.